The convert command does not yet fully support the machine settings used for G-code output. Keys in the [Machine] section can be given with --set, but a value that no machine file could hold, such as a number that is not a number, is not refused up front the way a bad [SVG] colour is. The --help text lists only the [SVG] keys, so users cannot see which machine keys exist. There is also no command-line switch to choose how G-code writes arcs, although DXF has --dxf-arcs. Wanted: early refusal of bad machine values, both key lists in the help, and a --gcode-arcs option.

Today CheckSettingsLine takes a --set line, makes sure it has an equals sign, looks up its key with FindSettingsKey, and then checks the value by running ReadSettings on a one-line document into a throwaway PlainSettingsTarget. That works for keys that ReadSettings reads into the model. A key whose place is KeyPlace::Section, which is where the [Machine] keys sit, is probably not read that way at all, so the trial read accepts any text and a bad value only fails later, once per document. ParseConvertOptions knows --format, --dpi, --dxf and --dxf-arcs and nothing for G-code. HelpKeyList walks kSettingsKeys and keeps only entries whose section equals kSettingsSection, so the help can only ever show [SVG].

For the value check I want to keep the result of FindSettingsKey rather than throw it away, and branch on KeyInfo(found).place. Section keys go through CheckSectionTexts, which tries each held key by its kind and throws a "not a number" error naming the key as Section.Key. Other keys keep the ReadSettings path. I could extend ReadSettings to cover section keys, but its job is filling the settings model, and the per-document loader already runs CheckSectionTexts before ReadSectionSettings. Calling the same function here means --set and file contents are judged by one rule. The existing catch of EPolygravError already turns a thrown error into the "--set line: message." usage error, so that part stays as it is. The comment above the check needs to say that a machine number that is not a number is now refused here as well.

There are some edge cases to keep in mind. A one-line document holds only its own key, and CheckSectionTexts skips any key the document does not hold, so unrelated section keys are not flagged. A Flag has to read as 0 or 1. Text and Folder kinds always pass. A range that depends on other keys is still left to the per-document check, as the comment says. The equals-sign and unknown-key checks run before any of this, so their messages do not change.

For --gcode-arcs I add the name to the list of options that take a value, so it accepts both inline and separate values and reports a missing value the same way as the others. The final fallback branch currently assumes --dxf-arcs, so I make that branch explicit and send the new option to options.exportOptions.gcode.arcs through ParseGcodeArcs. That parser and the gcode field on the export options need a look to make sure they exist. HelpKeyList gets a section parameter that defaults to kSettingsSection in the header, so existing callers keep the [SVG] list. ConvertUsageText then passes a second argument, HelpKeyList(kMachineSection), which means the ConvertUsage message text has to gain a second placeholder in every language.

Tests should check that --help output equals ConvertUsage filled with both lists, and the Help test has to be updated to match. I also want cases showing that --set with a non-numeric Machine value fails with the key named as "Machine.…" and the quoted text, that a valid machine value passes, that a flag value of 2 is refused, and that --gcode-arcs works both inline and as a separate argument, while a bad value produces the "--gcode-arcs value: …" error.